Loading a language pack has several rough edges. A pack file nested deep enough crashes the program while it is being read, when it should simply be refused. A string "id" longer than eight hex digits ends up under the wrong key: it should read the way a 32-bit strtoul reads it, clamping to the largest value rather than keeping the low bits. A load that fails because the file is missing or unreadable keeps the previously loaded strings instead of leaving none. Format strings using %p print nothing useful. On Serbian systems the detected language ID is the wrong one for each script.

Today LoadLanguagePackData calls Clear and then hands the bytes straight to TiXmlDocument::Parse. That parser recurses once for each level of element nesting, so a file with enough nested tags runs out of stack and the process dies before any of my code can reject it. A real pack needs about five levels. So I want a cheap check on the raw bytes before parsing, and refusing anything nested deeper than a fixed limit, MaxPackDepth of 64, leaves plenty of room for legitimate packs. The NestingDepth scan only looks at tag boundaries. "<" followed by a name opens a level, "</" and "/>" close one, and "<!" and "<?" (comments, declarations, processing instructions) count as neither. It does not need to understand XML fully. Something like a "<" inside a comment body may count as an opening tag, which only makes the limit stricter. I prefer this to limiting recursion inside the parser, which is not code I want to touch.

Key parsing is currently quint32(std::strtoul(key, nullptr, 16)). Where unsigned long is 64 bits, an id such as "100000000" gets truncated to its low 32 bits and can overwrite an unrelated string. The intended meaning is what strtoul gives when unsigned long is 32 bits. So HexKey skips leading whitespace and takes one optional sign. It returns 0 when no hex digit follows, and parses the magnitude with strtoull. On ERANGE, or a magnitude above 0xFFFFFFFF, it returns 0xFFFFFFFF, whatever the sign. Otherwise it negates in unsigned 32-bit arithmetic when there was a minus sign, so "-1" becomes 0xFFFFFFFF. A "0x" prefix still works, because its leading '0' passes the digit check and strtoull accepts the prefix in base 16.

Both LoadLanguagePack overloads return early when no file is found or the open fails, and only LoadLanguagePackData calls Clear. Because of that, a failed reload quietly keeps the old translations. Calling Clear at the top of both overloads makes "returns false" always mean "nothing loaded". The extra Clear inside LoadLanguagePackData is harmless.

FormatString treats %p as an unknown conversion at the moment. I am adding it to the integer group: it takes the same integer argument and prints it with the existing spec followed by "llX", so it comes out as uppercase hex. I am not trying to reproduce any platform's own pointer format.

In UserLanguageId, the Serbian branch picks the identifier from the script, and the two values it returns now need replacing. 0x0C1A and 0x081A become 0x281A for Cyrillic and 0x241A for Latin. These are probably the identifiers for Serbian as used in Serbia itself, and they need to match whatever IDs the packs and the language settings use. That is worth checking elsewhere in the project.

Tests should pin down several things. An id of "100000000" and an id of "-1" should land on 0xFFFFFFFF. A plain eight-digit id should be unchanged, and an id with no hex digits should map to 0. A file nested beyond 64 levels should be rejected with false rather than a crash, while a normal pack still loads. Loading a good pack and then a missing path should leave no strings behind. %p with a width should give padded uppercase hex. The command-line tool's tests probably cover the id lookups from outside, and they can run against a temporary config directory.